When the recall pack hands its boxes in stock to the label tab, the box search runs immediately, even though no warehouse (Almoxarifado) has been chosen. The search needs that warehouse. The boxes should still land in the Lista de Caixas. If no warehouse is set, the user should be told to pick one and then click Localizar.

Today `receberCaixas` calls `LimparFiltros()`, adds the codes to the box list, and then always calls `host_.B_LocalizarClick()`. The search depends on a warehouse. Clearing every filter probably wipes out any warehouse the user had already chosen, so the immediate search runs without the one filter it needs. My plan is to clear only the box list with `listaCaixas_->limpar()` and leave the other filters alone, so a warehouse that is already chosen survives. Then I search at once only when `edtAlmoxarifado->value()` is non-zero. Otherwise I show an information message that gives the number of boxes carried over and asks the user to fill in the Almoxarifado and click Localizar. I'm not forcing a default warehouse, because guessing one could quietly return the wrong stock.

The existing test hands four boxes across with no warehouse set. It currently asserts that `Q_LoteEntrada` is active, and that assertion no longer holds, so I drop it. The test should instead expect the information text "4 caixas em estoque carregadas na Lista de Caixas. Informe o Almoxarifado e clique em Localizar.". It should keep checking the tab switch and the four box numbers in order. A second test with a warehouse preset, checking that the search runs at once, would probably be worth adding.